The framework has its own Result/Error type, and the app code uses common::Result. Every caller has to turn framework errors back into common ones, which loses error kinds and adds glue code. Framework functions, including the pool helper that runs a blocking job and then continues on the task pool, should report errors through the shared common result type.

At the moment blockingThen in Pools takes a continuation of std::function<void(Result<T>)>, using the framework's own Result. It fills a shared result with Error{...} strings: "the task did not finish" as the default, e.what() for a thrown std::exception, and "unknown failure" for anything else. It then posts the continuation to tasks_. Callers such as launch_runtime have to convert framework errors with a local stepFailed helper, and that helper flattens everything to Internal. I am moving the include to common/result.h and building the same three messages with common::Internal, so continuations receive common::Result<T>. None of these failures has a more specific kind. The control flow and the catch order stay as they are.

Every caller of blockingThen has to change its continuation signature to common::Result. Other framework code, such as child processes, the updater, assets and HTTP, is moving over in the same way. I still need to check that nothing else includes framework/result.h. A test should pin down that a throwing job reaches `then` as an error whose message is e.what(), that a non-exception throw gives "unknown failure", and that a normal value passes through unchanged.